The solver and each of its plug-ins keep separate copies of the same instance data: costs, start and end points, time windows and the return rule. The search builds its own start/end flags on every run. The time-window checker rebuilds its own cost table and lookup tables whenever it gets a hand-over. These copies can drift apart, and the rule for what a move costs is spelled out in more than one place. I want the search and every plug-in to read one shared, read-only description of the instance, kept current when the graph changes, and open to callers and tests for inspection.

Today `StartSearch` fills `is_start_` and `is_goal_` from `start_set_` and `goal_set_`, skipping indices at or beyond `n`. `Search` rebuilds `cost_table_` through `RefreshCostTable` when `cost_table_source_` is not `graph_` or the vertex count changed. `TryMove` prices a leg with `ArcCost`, which gives `kNoConnection` for a missing arc or a type past the cost dimension. It adds that leg only when the agent actually moves, and, without the return rule, only when `j` is neither its own start nor its own end. The time-window checker holds a second `CostTable` plus its own goal, start and window tables. So the same facts live in several places, and the leg rule lives only in the solver.

I'll move all of this into one instance view owned by the solver. `Initialize` fills it, then links every plug-in to it, and only then runs `BuildEdgeList` and `MarkUnreachableDepots`, because the depot check now asks the view for start/end flags and type-0 costs. Putting the staying-put and free-terminal-leg rule inside a per-agent leg query on the view lets the search and the plug-ins share one definition. The alternative is keeping `ArcCost` and handing plug-ins a pointer to the solver's table, which still leaves the flag tables and the leg rule duplicated. The view is filled from `starts_` and `goals_`, not from the sets. I probably need to check that these agree, and that the view's start/end flags ignore points past the vertex count the way the old per-search arrays did.

The checker should keep accepting hand-overs into a view of its own, with the return rule off by default, and read the shared one once linked. `Search` must still refresh the view's costs when the graph or its size changes. Tests should pin down that leg costs and depot rejections match the old results with and without the return rule, that staying put is free, and that a second search after a graph swap sees the new costs.